The parse budget counts an external entity's text as new input every time it is referenced. That lets a document that refers to one large external entity over and over slip past the amplification limit. Only the first read of each external entity should count as input. Repeat references should count against the limit the way internal entity references already do.

Today `enterEntity(bool isExternal)` pushes that flag onto `m_entities`, so every open reference to an external entity is treated as fresh input. Probably that is what feeds `m_externalCharacters` instead of the amplified content tally. Because the budget has no idea which declaration is being referenced, a document can name the same large external entity many times. Each copy then looks like new input, and the expansion never counts as amplification. To fix this, the budget needs the entity's identity. I'll pass an opaque `const void*` for the declaration and remember the ones already read in an `unordered_set`. A reference stays new input only if it is external and its pointer is inserted for the first time. After that it behaves as an internal reference. I considered matching on the system id instead, but the pointer needs no string handling and fits the per-declaration meaning. The comment on `m_entities` changes to read "new input".

Every caller of `enterEntity` must now pass the declaration pointer. I still need to check that the pointer is stable for the whole parse. A test should show that the first reference to an external entity counts as input. It should also show that repeating a large external reference many times trips the amplification limit the way the same repeated internal reference does, while two different external entities each still count once.